When the link label is narrow and its address long, fitting the font means trying one pixel size after another, from the designed size down toward the 11-pixel floor, and measuring the text at each. Every measurement costs a font, so a tight label does a lot of needless work on each fit. The result should stay the same as now, with far fewer measurements.

Today FitLinkFont starts at designedPixels and lowers the pixel size by one while the text's horizontalAdvance exceeds the room. Room is the label width minus twice the frame width minus 4. It stops at 11. The cost grows with the gap between the designed size and the size that fits, and each step builds metrics for a new font. Text width grows almost in proportion to pixel size. So I can measure once at the designed size, scale designedPixels by room over that width, and clamp the guess between 11 and designedPixels − 1. If the text fits at the designed size, or that size is already 11 or below, I keep the designed size as the loop did, with a single measurement even where the loop took none.

Because width is only roughly proportional, the guess needs checking. I step down while the text is too wide and above 11. Then I step up while the next size still fits and stays below designedPixels. Now the font always comes from DesignedFont. A test should pin down three cases: a label that fits keeps the designed size, a tight label gets the largest size that fits, and a very narrow label (even zero room) ends at 11.